When a dBASE table is given to the tool as a file (an empty ALIAS) and its header names no code page, the tool reads its text with the wrong code page. Cyrillic text such as "Привет" comes out garbled, and there is no way to say what the file actually uses. Aliases already carry their own LANGDRIVER, but file tables have nothing like it. I want `--langdriver CP`, plus `--force-langdriver` to override every table's header, on commands that read such files, including `export` and `fields`. Using these options with an alias, or giving a bad code page, should fail clearly.

Today `export` only understands `--index` and `--filter`. A table named by file goes through the STANDARD driver with nothing but its folder, so when the language-driver byte in the dBASE header is zero there is nothing to decode the text with. An alias can set LANGDRIVER in its parameters, but the empty-alias path has no such setting. That explains why a file written as 1251 and then stripped of its code-page byte exports as mojibake.

I want the command layer to hand the code page to the session once, as parameters for file tables: LANGDRIVER and optionally FORCE LANGDRIVER set to TRUE. The session passes them to the STANDARD driver when it opens files. I prefer this to threading a code page through each command's Table setup, and one shared helper keeps `export` and `fields` consistent. Because connections for file tables are cached, setting new parameters has to retire the existing file connections. Otherwise a table that is already open would keep decoding the old way.

There are several edge cases. The options are a usage error (status 2) when no table is given as a file, because an alias has its own LANGDRIVER. `--force-langdriver` without `--langdriver` is also a usage error. An unknown code page like KLINGON should fail at open with status 1, and the error should mention LANGDRIVER; that message probably comes from the engine's parameter check, which still needs a look. The `fields` command must accept the same options, and the `export` help line must advertise `[--langdriver CP] [--force-langdriver]`. Separately, the STANDARD driver defaults now include LANGDRIVER=932, so `alias show` prints that line as well. The existing alias test expectation must be updated to match.

The new test builds a table through a Session with LANGDRIVER 1251 and checks that byte 29 of the file is 0xC9, so the header really does name its code page. It then zeroes that byte and rewrites the file. Exporting without the option must not contain "Привет". With `--langdriver 1251` the output must be exactly the quoted word followed by CRLF. The test then checks the usage-error codes, the KLINGON failure and its message, and the help text.